Tests that drive a screen reader through an Xvfb session are flaky on loaded machines. When the server is held off between a synthetic key press and its release, the key auto-repeats. With "shift+Tab", for example, Shift repeats and the reader announces "left shift" over the speech the test expects. Injected keystrokes should produce exactly one press and one release, however busy the host is.

Right now XSession::startServer launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset, and adds -wr for the white desktop. Auto-repeat keeps the server default, so it is on. The tests send a press and later a release. If scheduling delays the release past the repeat delay, the server makes repeated presses of the held key. A held Shift then gets spoken again and again, and the speech assertions fail. That explains why this only happens under load.

I could try to shorten the gap between press and release where the keys are injected, but no client-side timing can be guaranteed on a busy host. Turning repeat off at the server with -r removes the problem at its source, and it applies to every test, because all of them get their server here. I'm also rewriting the argument list as one entry per line, so the new flag is easy to see, and explaining in the comment above the function why repeat is off. A test that holds a key down longer than the repeat delay and checks that exactly one press arrives would pin this behaviour down.